The graph controller's marker handling finds its widgets by object-name strings. It looks up "AuxPageCtrol" to check the aux sheet's page, derives the volume bar's name from the marker's name to find the track, and picks one of "musLabel", "micLabel" or "EffLabel" to show or hide while a volume marker is dragged. If a widget is renamed, for example because the volume groups are now built from parameters, the lookups quietly return nothing and the markers stop behaving, with no error. The controller should reach these widgets through the window's typed control set, as the neighbouring volume code now does.

Right now `markerPressed` asks `window_.control<PageControl>` for "AuxPageCtrol" and tolerates a null result. `volumeMarkerMoved` builds the track name with `VolumeMarkerTrackName`, which glues "Sys", the first three letters of the marker's object name and "NormalVolBar" together. It then maps the tag's slot (4, 3, 5) to a label name string, and `volumeMarkerReleased` hides all three labels by name. Every one of these lookups depends on naming conventions that the builders no longer guarantee. The volume group is now built from parameters such as "system.volume.music", so the derived bar names are probably not even produced any more. When a name misses, the result is silent: no marker cursor gating, no track, no readout.

The window already has `controls()`, with `pages.auxPages` and `settings.volumes`. Each `VolumeChannel` carries `current`, `start`, `maximum`, `startMarker`, `maximumMarker` and `value`. `VolumeMarkerTrackName` is being replaced with `VolumeMarkerTrack(controls, marker)`. That function matches the marker pointer against each channel's start and maximum markers and returns `current`, or nullptr if nothing matches. So I keep the null check on `track`. The slot mapping stays: slot 4 shows `volumes[0]` (music), slot 3 shows `volumes[1]` (mic), slot 5 shows `volumes[2]` (effect). Release hides every channel's `value`. The aux page pointer and the `value` labels are dereferenced without null checks. That relies on the control set always holding them, which I'd want to confirm where the control set is filled in.

Tests should pin three things. Dragging a start or maximum marker moves along its own channel's current bar. The matching readout becomes visible during a drag and all three hide on release. Pressing a marker on the aux sheet while its second page is showing leaves the cursor unchanged.